The command-line tool can print songs, suggestions, lyrics matches, picture sets, radio songs and cloud records, but it has no way to show song lists and their songs, albums, the song-list channels (hot tags and tag groups), or a user's favourite and collected songs. It also cannot explain why the service refused to make a song a favourite, such as a purchase being required or the song being blocked. Commands for these features need one shared way to print each kind of record, in both text and JSON, so the output stays consistent across commands.

The describe header currently declares one printer per record kind: songs with their files, suggestions, lyrics matches, picture sets, radio songs and the cloud's records. Each printer either adds a table or list to a Report or builds a whole Report. There is nothing for the diy and favorite parts of the library, so any new command for song lists, albums, channels or favourites would have to format its own output. That would let its column choices and JSON names drift from the other commands. I am keeping the existing pattern and adding printers next to the others, with the diy and favorite headers included.

Song lists and collected albums share a single item type, so one table printer takes the key as a parameter. Songs of a list or an album share another, printed under "songs" with the same columns as the other song tables. Albums are the awkward case. The library returns them in a song list's info struct, with album fields placed in the list's fields: the album id sits in userid, the artist id in list_id, the author in username, and so on. Printing that struct as a list would mislabel every field. So I am adding a separate album describer that reads the same struct but writes the album's own names. The comment points to GetAlbumInfo so a reader knows the mapping is deliberate.

Channels are a hot list plus groups of first-level tags, each with second-level tags. I am printing them as a "tags" table of first and second entries. The row array is built with an index counter, so I need to confirm how the JSON value behaves when written past its size. For the favourite refusal, text should show only the fields the service filled in: purchase data for a song that must be bought, or tips for a blocked one.

This goes with Session::Call and Judge taking an Explain, so a refusal's error line can end with a purchase link. RunTask's progress also becomes a simple item count.

Tests should pin down the album field mapping, the table keys and columns, that every channel group and its tags appear, and that a refusal with empty fields prints nothing for them in text.